A suspect leg's reported figures (w, kind, change, drop, residual) currently come from the adjustment at which it was taken out, when only the worse suspects were out. Any later-found blunder still in the network colours them. I want each suspect's figures taken with every other suspect out, so that two blunders never distort each other's diagnosis. Legs on one traverse should be treated sensibly, since the loops cannot tell them apart.

The header now says that while some leg's w exceeds the critical value, the worst leg is taken out and the rest adjusted again. A suspect's W is the value from the adjustment that removed it, so only worse suspects were out at that point. A weaker blunder found later is still in the network when an earlier suspect is scored, and its residual leaks into that suspect's w and into its single-reading explanation. The fix I want is a final pass. For each suspect I take out all the other suspects and put it alone back, then recompute its w, redundancy, residual and best reading change from that adjustment. Checked legs keep their figures from the final adjustment without the suspects.

The residual covariance should come from the selected inverse of the normal equations. Removing or restoring a leg should be a rank-3 update of the same factorisation, not a fresh refactor for every suspect. A second point is that legs of one traverse between junctions share w exactly. So a tie-break is needed: among the tied legs, take the one whose single reading change explains most. The TLegCheck comment and the statistics documentation in the other file both need rewording. Tests should plant two blunders and check that each suspect's change recovers its own error unaffected by the other. They should also check that a blunder on a multi-leg traverse picks the leg whose reading explains it.